The window tests repeat the same check code in several places. The "other sections were left alone" check is written out field by field in two tone-match tests, and the lists differ: one leaves out `valid`, `sectionStrength` and the section bounds, and both leave out `individualFit`. The language-switch text check and the pixel-diff "badge box" loop are also copied between test files. Each copy needs its own upkeep, and the copies have started to drift apart. I want each of these checks written once and shared, and the "section untouched" check should cover every per-section field the same way in both places.

This test file checks in two places that an edit to section B left section A alone. The tone-panel test compares slope, appliedSlope, manualOffset, autoPivotHz, manualPivotHz and bypassed for index 0. The settling test compares those plus valid, sectionStrength, sectionLowHz and sectionHighHz. Neither compares individualFit. The two lists were meant to say the same thing but no longer do, so the panel test would pass even if the edit touched section A's validity, strength or range.

I'll add one file-local helper that takes after, before and a section index. It compares every per-section array of ToneMatchSettings: the ten fields from the fuller list plus individualFit. A SCOPED_TRACE naming the section keeps failures readable. I cast the index to size_t once, since the arrays are indexed that way. Both tests then call it with section 0. A shared comparator over the whole struct would not work here, because the edit is expected to change section B. The test already says so with its "EXPECT_FALSE(sameToneMatchState(after, before))" check, so the comparison has to be limited to one section. I could make the helper a predicate that returns a bool, but that would hide which field differed. Field-by-field EXPECT_EQ inside a trace keeps the failure message specific. One thing still needs a look: whether individualFit in fact stays put in both scenarios. It should, since it is per-section state that belongs to A.

The language-switch test defines its own Pair struct and its own loop. The loop checks that each expected string is among shownTexts, and in English it checks that no shown text still needs the Japanese font. The FX gain-match panel test has the same loop, so the shared test header gains a Translation struct and an expectShownIn function. The shared source file implements them and includes the Fonts header for needsJapaneseFont. Here I only swap Pair for Translation and call expectShownIn(panel, pairs, japanese). The check for the Japanese caption's face stays in this test, because it is specific to this panel.

The badge-clearance test builds the bounding box of changed pixels by hand. The same loop appears in the editor target-panel test, so the image test utilities gain changedArea(a, b). It loops only over the smaller of the two heights and widths, so images of different sizes can't read out of range. It returns an empty rectangle when the images match, and the existing ASSERT_FALSE on isEmpty keeps meaning "the badge was drawn." The call becomes uitest::changedArea(withBadge, withoutBadge). Whether this file already reaches that namespace through an include still needs checking.

Outside this file, the same cleanup touches the panel-keys tests. There dragWithEscape gains a route option and returns whether Escape was used, and undoDepth leaves the shared header. I should confirm this file doesn't call undoDepth before relying on that. If it does, it will need the processor test-access call directly.

No behaviour of the product changes, so the proof is that these tests still pass with the stronger section check. The settling test must still confirm that section A's toneNeedsRemeasure flag is unchanged. The panel test must still see section B's applied slope moved by about one and B bypassed. Every existing assertion should survive the move, and the English pass should still catch any leftover Japanese text.